Two installer runs started at the same time for the same app can wreck each other's install. Each run treats whatever sits beside the installed bundle as the leftover of an interrupted swap. A second run may therefore delete the first run's half-made copy or its moved-aside old bundle. It may also "restore" a bundle that the first run has only just moved out of the way. Only one run at a time should be able to change what lies beside a given bundle. A second run should fail at once with a clear log line rather than wait, since the first may be sitting at a dialog.

Today ReplaceInstalledBundle removes the ".new-" path, makes the apps folder and copies the staged bundle next to the installed one. The old bundle then steps aside, and leftovers of earlier swaps are cleared once the swap succeeds. RestoreInterruptedSwap runs when the installed bundle is missing. It picks the latest ".old-" or ".new-" sibling and puts it back. Both steps assume no other process is touching the folder. Two installers break that: a missing bundle may just be another live run caught between its two renames, and its copy or old bundle is not a leftover while it lives.

I want a per-bundle lock that only a living process holds. The new FileLock in the platform layer does this with a non-blocking flock on a file. It reports EBUSY when another process holds the lock. It also retries if the file was unlinked between open and lock, and it unlinks the file while still holding it on release. The lock goes in apps_dir as a hidden ".<app>.lock". It lives beside the bundle, so it guards exactly that bundle, and a lock file left by a dead run is simply taken. I wrap it in a LockBundle helper that logs "another run is installing" on EBUSY and the error description otherwise. I chose not to wait: a run blocked behind one that sits at a dialog would hang with no end.

Ordering matters. In ReplaceInstalledBundle the apps folder must exist before the lock file can be created there, so MakeDirs moves ahead of the lock. Removing the stale incoming path must come after the lock, and CopyTree is left on its own. The lock object lives for the rest of the function, so it covers the copy, the swap and the removal of the old bundle. In RestoreInterruptedSwap I keep the cheap early return when the bundle exists. After taking the lock I check again, because the other run may have finished its swap before we took the lock.

For tests, the existing flush test now sees the lock file in the folder at the last flush. It should assert the file is there, which shows the lock is held until the old bundle is gone, and then drop it before counting bundles. A new test forks two runs and holds the first at its exchange. The second must fail without touching the first's files, the first must then install its whole bundle, and the lock must be free afterwards.